When the controller sends a message containing bytes from 0x80 to 0xFF, the LastMessage attribute should report those bytes exactly, one character per byte. High bytes should not be altered, dropped or re-encoded. Clients read raw protocol text and depend on getting every byte back.

The bench server handles a frame starting with 0xaf by putting the rest of the frame into LastMessage, which clients read as a DevString. Bytes at or above 0x80 are probably being passed through a text conversion somewhere, for example a Latin-1 or UTF-8 round trip through QString. That would expand each high byte into a multibyte sequence or substitute it. I still need to track down where the payload is converted in the server and make it copy the raw bytes straight into the std::string. A locale-dependent codec is the wrong fix, because a DevString is defined as one byte per character and should stay opaque.

The test sends "Lock " followed by 0x80, 0xe9 and 0xff, built with an explicit length of 8. It reads LastMessage as std::string and compares the hex form of the result with the hex of the sent text. Comparing hex makes any mismatch readable, and it catches a lost byte, an extra byte or a changed byte. I use QTRY_COMPARE because the attribute updates asynchronously after the controller sends the frame.